A 7PLUS send is reported finished as soon as its last piece has been handed to the driver, not once the driver has actually written it. If a resync or restart empties the driver's transmit queue in between, the station receives a file with a hole, but the user is told the send succeeded. Pacing is also counted across all channels, so one busy channel holds back the others, and a piece the driver refuses is simply lost. A send should count as finished only when every piece has been written. A resync that drops pieces should report the send as failed. Refused pieces should be offered again.

Today `TSevenPlusSendQueue::Tick` goes round robin over the sends. It hands one piece per channel at a time while the driver's single `QueuedBlocks()` count is below `Window`, and it hands on at most `Window` pieces per tick in total. A send whose deque is empty is reported `Finished` right away. So "finished" only means the pieces left our queue. `SendInfo` returns nothing, so a refusal from the driver is invisible, and the piece is popped and counted as sent anyway.

There are two causes. The first is the end condition. Nothing tracks whether the driver has written what it was given, and nothing notices when a resync throws its queue away. The second is that the pacing signal is global. `TDriverLink` reports `TxQueueCount()`, which includes every channel's traffic, so a long send on one channel eats the whole window and the other channels wait behind it.

I am widening the link interface in three ways. `SendInfo` returns a bool, and on false I break and offer the same piece on a later tick. `QueuedBlocks` takes a channel. A new `QueueClears()` counter grows each time the driver's queue is emptied by a resync or restart. I considered treating a per-channel count of zero as "written". That alone is not enough, because a queue emptied by a resync also reads zero. The counter is what tells the two apart. Each `TSend` records that it has pieces in the driver (`InDriver`) and the clears value at the moment it handed them on. On the next tick, if the counter has moved, the send is reported `Failed` with the new `Cut` flag and dropped. Otherwise, a zero count for its channel clears `InDriver`. A send finishes only when its pieces are gone and `InDriver` is false. The order matters: the clears check has to come before the zero-count check. The losing-host-mode path keeps reporting `Failed` with `Cut` false.

The loop becomes per channel. Each send hands on up to `Window` pieces per tick while its own channel's count is below `Window`. A short queue per channel keeps resync losses small and lets the channel's other text follow soon after. `TDriverLink` has to return the driver's result from `SendInfo`. It also has to map `QueuedBlocks(channel)` to the driver's unsent-frame count for that channel, clamped at zero, and pass through its clear counter. The interface and `TSend` comments need updating to say what "finished" now means. The result handling in `SendTick` probably needs a look so that a cut send is reported as failed.

In the tests, the fake link keeps a count per channel, returns true from `SendInfo`, and gets a `Drain` and a `Clear` that bumps the counter. The existing feeding test changes shape. The first tick now hands on a full window for channel 2 plus channel 3's single piece. Channel 3 stays busy until the link drains, and only then is it reported finished. The draining-link subclass needs the new `QueuedBlocks(int32_t)` signature. In the host-mode-lost case the expected bytes-with-driver shift from 23 to 24 pieces. I should recheck that number against the new per-channel arithmetic rather than trust it.

A new test should cover both endings of a small send. Three pieces on one channel go out in one tick, and the send stays busy with nothing reported. A second tick without draining reports nothing. Then the driver either drains, giving `Finished`, or is cleared before draining, giving `Cut` and `Failed`. Either way exactly one result comes back and the channel is no longer busy.